The test sources are not laid out consistently. Some files put a short `if` body on its own line and others keep it on the same line as the condition. Some long test assertions and string expressions run past the column limit the other files follow, and include order and comment alignment differ from file to file. This makes diffs noisy and reviews harder. The ID3 tag test file and its neighbours should be brought into line with the project's formatter settings, with no change to what any test checks. After that, formatting-only churn should stop showing up in later changes.

The ID3 title tests use two layouts. In `writeTagged` and `titleOf`, the single-statement `if` bodies, setting `tag[Id3v1::Year]` from `fields.yearFirst` and storing `ok` through `found`, are split over two lines. The slash-to-backslash loop in the Windows-style-name test is split the same way. Meanwhile the `EXPECT_EQ` for "Song - Band - Disc - Note" and the `windowsName` construction sit on single lines that are longer than the wrapped lines in other test files. The other files I am touching have the same mix: include ordering, trailing-comment spacing, long initializer lists and one-line function bodies.

I will run the formatter over these test sources instead of hand-editing each spot. Hand edits would drift from the configured style again, and a formatter pass is reproducible. The resulting style keeps short `if` statements on one line and wraps long expressions after an argument comma, aligning under the opening parenthesis, or after `=` with a continuation indent. The loop over `windowsName` keeps its `for` header on its own line, and only the inner `if` collapses. I must not touch any string literals, field values or file names such as "Mixed_Case.MP3" and "mixed_case.mp3". The behaviour under test depends on those exact bytes.

Nothing semantic should change, so no new test is needed. What needs checking is that the suites still build and that the same tests pass before and after. In particular, the include reorder in the wave test file needs a look to confirm that `DSWave.h` and `SoundTestKit.h` do not depend on being included after the platform headers.